The command-table test for the main window has to be rewritten each time a menu item or button is added. It checks a hand-written list of every routed id and exact counts of menu items (28) and buttons (23), so an unrelated addition breaks it. It also misses two real faults: a handler that no menu item or button sends, and two controls that share an id. I want it to find those faults and to stop needing updates for ordinary additions. It should still check the non-command events the window routes and make sure the version badge has no command.

The test EveryCommandIsRoutedAndNothingElse has two parts. First it builds an expected set of (event type, id) pairs. That set lists about thirty menu ids and over twenty button ids by hand, plus the data-view, timer, MeasureEvent, SpanEvent and vrxEVT_TIPS_FLAG entries. It compares the set for equality with TableReader::Entries(). Then it opens the frame and walks every menu and submenu, checking that each item's id is routed as wxEVT_MENU. It does the same for each wxButton child of m_panel, skipping ID_VERSION_BADGE, checking for wxEVT_BUTTON. At the end it compares running counts to 28 and 23. So every new command means editing the list and bumping a number. The comment on the count already has to explain which items make up 28.

The list duplicates information the window already has. The walk covers only one direction: every control reaches a handler. The reverse, every handler being reached by a control, is implied only by the hand-kept list. If someone removes a menu item but keeps its table entry, the list still matches and the counts just change. Duplicate ids are not caught at all. Two menu items with one id, or two buttons with one id, would each pass the routed check.

My plan is to gather what the window actually sends into a set of entries while walking menus and buttons. Inserting into a std::set also tells me whether the entry was already there, so a failed insert is a duplicate and can be reported as such with the label. Then every routed entry whose type is wxEVT_MENU or wxEVT_BUTTON must appear in that sent set. A small IsCommand helper keeps that test in one place.

One edge case is the recent-files menu. It sends wxID_FILE1 through wxID_FILE9, but those items exist only once files have been opened. In a fresh fixture the handler for wxID_FILE1 would look unreached. I'll add that entry to the sent set by hand with a comment, rather than seed recent files just to satisfy the check. Another is that a single id can legitimately be both a menu item and a button, as ID_SAVE is in the old list. Keying duplicates by (type, id) rather than by id alone keeps that allowed. The version badge check stays as it is. Failure messages for buttons should include the label, because a bare id is hard to trace.

The non-command entries are few and each has its own source: the recording list's two data-view events, the status and live timers, the plot's MeasureEvent and SpanEvent, and the tips dialog flag. These cannot be found by walking controls, so an exact expected set is still the right check for them. I'll move that into a separate test, EveryOtherRoutedEventHasItsSource, which filters the table down to non-command entries and compares them to those seven pairs. It needs no Open(). Splitting it out makes a failure say which kind of routing went wrong.

After this, the tests should pin down three things. Every menu item and picture button reaches a handler. No two controls of one kind share an id. No command handler is orphaned. The non-command routes should equal the fixed seven. Adding a normal command with its control should need no edits here. Removing a control and leaving its handler should fail. The file's header comment needs to mention reachability too.